A mailbox reader that waits forever ends up looking up the system and the current task twice. It also copies the application date into the task's life sign twice: once through UpdateLifeSign when TakeMessage starts, and again when the unlimited wait begins. The duplicated work and the duplicated code should go. The life sign should be refreshed once, and the unlimited wait should start on that same task record. UpdateLifeSign keeps its current behaviour for outside callers.

Right now the default UnlimitedWait constructor fetches core::Sys() and core::CurrentTask(), returns early if either is null, copies sys->xAppDate into task_->xLifeSign, and then raises the BlockedFlag. UpdateLifeSign repeats the same lookup and copy. TakeMessage calls UpdateLifeSign at entry and later emplaces an UnlimitedWait when the timeout is WAIT_FOREVER, so on that path the refresh happens twice. I'll pull the refresh into a task-level function that hands back the task record, or null when the thread is not a task. UpdateLifeSign becomes a call to it. A new explicit constructor takes an already-signed task and starts the blocked marking only when the task is non-null. The default constructor delegates to it using the refresh result, so existing callers still get the refresh. Begin still calls core::Sys() for BlockedFlag. I'm assuming BlockedFlag returns null when sys is null, and I need to check that, because the old code never passed a null sys into it.

In TakeMessage I keep the returned record from the refresh at entry and emplace the wait with it. The refresh happens before the lock is taken, and beginning the wait happens while the lock is released. The signed record's date may be a little old by the time a forever wait begins, but it was stamped at the start of this same call. For tests I want to pin down three things. First, a forever read by a task still shows it as InUnlimitedWait until a message arrives. Second, a non-task thread waiting forever never touches a blocked flag. Third, UpdateLifeSign still stamps the life sign.